Every run of the generator rewrites every output file on disk, even when the text it produces is byte-for-byte what is already there. Timestamps move, so builds and file watchers treat untouched files as changed. A failed write can leave a half-written or emptied file in place of a good one. An existing file whose bytes would change should be swapped in whole with its permission bits kept. One whose bytes would not change should be left untouched. A caller should also be able to name files that a run must leave as they are. Copied files need the same treatment.

Right now `openFile` calls `openForWriting`, which creates a new file or empties an existing one on the spot. Text then goes out in unbuffered writes once `m_pending` reaches `BLOCK_SIZE`. When a link sits in the file's place, the code checks where it leads and then reopens it with "wb". `write()` converts "\n" to the platform's line end using its own `LINE_END` loop. `closeFile` returns only a bool. `copyFile` opens a `FileStream` over the target whenever the two paths are not the same file, and reports `Copy::Done` even when they are. So an existing file is truncated before we know what will go in it. That is the cause of both the needless rewrites and the damaged-file risk.

The tempting fix is to keep streaming and compare afterwards, but by then the old bytes are gone. Streaming a comparison block by block against the old file is possible, but it gets fiddly once a difference turns up halfway through. Instead I look before writing: create the file only if nothing is there. Otherwise I inspect what is there without following a link and capture its bytes and permission bits. A new file keeps the streaming path as `Mode::Stream`. An existing regular file becomes `Mode::Replace`, and `writePending` stops flushing for it so the whole text collects in `m_pending`. At close I convert it with `platformText`, compare it to `m_existing`, and either report it unchanged or write a temporary file in the same folder and rename it over the old one. The cost is holding an existing file's old and new contents in memory, which seems acceptable for generated text.

A rename over a link would replace the link itself, and a rename over a device would likewise replace the device's entry with a plain file. So links and special files get `Mode::Through`: compare first, then write through them. A link is still checked with `liesWithinLocation` before anything goes through it, and the switch falls through from the link case to the special case only after that check. If inspection reports nothing usable, the open fails. For the keep list I store the paths sorted and use `binary_search` on the exact native path. Such a file opens as `Replaced` in `Mode::Keep`, and its gathered text is dropped at close. Callers will probably need to pass paths in the same form `openFile` receives them; I should check that.

`copyFile` follows the same rules. A copy onto itself now reports `Copy::Unchanged`, and a kept target reports `Copy::Kept`. For an existing target I read the whole input, compare, and then replace or write through. Only a missing target, or one that cannot be inspected, goes through the old `FileStream` path.

Other code has to change with this. `ProjectOutput` needs a `Closed` result (Written, Failed, Unchanged, Kept) and new `Copy` values, and every caller of `closeFile` needs a look. `platformText` moves out of `MemoryOutput` into a shared header so both outputs produce the same bytes, which lets `DiskOutput` drop its own `LINE_END` handling. `MemoryOutput` should also learn to see files already on disk so the two can agree on what exists. The header comment describing `DiskOutput` has to say how existing files are now handled.

The old `openForWriting` test gives way to one for the inspection step. It should check that a fresh path yields an open file, and that an existing plain file returns null with kind Regular, its bytes and its 0640 permissions. A link should come back as kind Link with its target untouched. At the output level, the tests should show that an unchanged file keeps its modification time, a changed one gets its new bytes and keeps its permissions, a kept file is left alone, and copies report Unchanged and Kept correctly.